The backup and restore routines open their own dialogs. They ask for a file, show warnings and report results themselves, so they are bound to widgets and awkward to test. The routines should only decide the outcome, and the menu actions should handle all talk with the user.

Right now `DataBackup::run` opens the save-file dialog itself and calls `Dialogs::info` or `Dialogs::error` when it is done. `DataRestore::handOver` asks its yes/no/cancel question through `Dialogs::current().message` and returns a bool. Both take a `QWidget*` only so they can show messages. I want them to return an `Answer` instead: `backUp(target)` takes the file name it should write, and `handOver` takes an `Ask` callback for the confirmation. The menu table in this file then does the UI work. `@backup` gets the file name through `Dialogs::current().saveFile`, passes it to `DataBackup::backUp`, and hands the answer to `Dialogs::show`. `@restore` builds an asker from the main window. I could have kept a thin `run` wrapper in the backup class, but then the view code would stay in the wrong layer.

A cancelled save dialog has to give back an empty string, which leads to `Answer::declined` and shows nothing. A typed name with no suffix still gets ".db" added. The tests should drive the named actions through `screens::actions()`. They need to check that cancelling logs only the save dialog, and that a Cancel answer to the restore question leaves the database open with no program started.